Every bench program repeats the same steps: open the generated shop, run its work, close the databases, and return a status. The global `Logon` session is never pointed at that shop while the work runs. Code reached through `Logon` may therefore not see the bench's databases. I want one shared way to run a bench on the shop that fixes both, with the same exit codes.

Today this bench's `main` opens a block and builds a local `TLogon`. It calls `abreLoja` with `o.pasta` and returns 1 if that fails. It then runs the monthly and session reports against `logon.Conecta` and `logon.ConLocal`, calls `FechaBancos`, and returns `status` after the block. The other benches copy the same scaffolding. None of them set the global `Logon`, so anything in the program's own code that reads the session through that global probably reaches something other than the bench's shop.

I'll give `Bancada` a single helper that takes the options and a body taking `TLogon &`. It opens the shop, optionally bringing the schema up to date first. If that fails it returns 1 without running the body. Otherwise it swaps `Logon` to the local session around the body, restores the previous pointer, closes the databases, and returns the body's status. This bench then returns the helper's result directly. Its body becomes a lambda capturing by reference that ends with `return status;`.

A test should check three things: a shop that fails to open still yields 1, the status reaches the exit code, and `Logon` is restored after the body.